When the big pointer overlay is showing, any other overlay that appears or moves afterwards is raised with HWND_TOPMOST. That puts it on top of the big pointer and hides the pointer. Examples are the halo, the rings, the crosshair and the keyboard display. The big pointer should stay above every other overlay so the user never loses sight of it.

Today the overlay window's move/show path calls SetWindowPos with HWND_TOPMOST every time. Whichever overlay is placed last lands at the very top of the topmost band. The big pointer is meant to sit over everything, so any ring or halo shown after it covers it. I could re-raise the big pointer after every other overlay moves. That costs an extra z-order call per overlay and can flicker. I prefer to give the overlay base a shared "ceiling" handle and insert other overlays directly after it with SetWindowPos's insert-after argument. I'll keep it as a static inside an inline function, so every template instantiation sees one value.

There are edge cases. The ceiling window itself must still go to HWND_TOPMOST. A hidden or unset ceiling must also fall back to HWND_TOPMOST, or overlays would sink below non-overlay windows. Tracking also needs changes. KeepOnTop should raise the shown big pointer after the keyboard display. IsOverlayOnTop should count the big pointer as an overlay, and Place should make the big pointer follow the pointer. A test should check that a ring or the keyboard display shown later sits below the big pointer in the z-order.